The development server's fault injection can close, throttle or cut a download, but cannot deliver a full-length body with silently wrong content. Tests also cannot simulate another client deleting a file. Both are needed to exercise the client's integrity checks and its handling of files that vanish remotely.

Today FaultRule offers close, throttleBps and cutAfter. The routing step tags the response with headers, and the post-routing handler wraps the body to throttle or cut it. Every one of those faults shows up at the transport level as a short, slow or closed stream. None of them produces a complete, correctly sized answer whose bytes are wrong, which is the case a content checksum exists to catch. I'll add a corrupt flag to the rule and reuse the same header hand-off. The post-routing step will wrap the content provider so the chunk written at offset 0 has its first byte XOR'd, and length and type stay as they were. The corrupt wrapper must run before the cut wrapper so that both can apply together. A zero-length write must not be touched.

For deletion, addFile and addFolder already exist, but there is no way to remove a record the way another client would. removeFile will take the lock, refuse missing ids and folders by returning false, remove the node and save. Tests should pin down three things: a corrupted download has the full length and only byte 0 differs; cut combined with corrupt still cuts; and removeFile returns false for a folder id.